Opening a window through the window registry should let the application find that window again by the name it was opened under, so that it can be brought forward instead of opened twice. Today a factory that gives its widget no object name makes that window impossible to find by name.

Right now WindowRegistry::create looks the name up in factories_ and returns either nullptr or whatever the factory builds, with nothing done to the result. The host is getting a findWindow(name) that matches open child windows by objectName. Some windows, frmBSCR for one, already set their own object name in the constructor, but a factory whose widget sets none leaves an empty objectName, and such a window can never be found. The simplest fix is in the one place that knows the name: after the factory runs, if the widget exists and has no objectName, set it to the registry name. I leave a name the window set itself alone, because its own widget code may rely on it.

Edge cases are a factory that returns nullptr, which must still give nullptr and not crash, and an unknown name, which still gives nullptr. I need QWidget included to call objectName. A test should check three things: an unnamed factory widget comes back named after its key, a widget that names itself keeps its own name, and an unknown key or null result stays nullptr.